Memo objects marked AutoWidth="True" in a report template are still laid out at their stored Width. A memo saved with Width="0" therefore renders as an empty box, and multi-line text spills past its frame. The prepared page should size such a memo to its longest line of evaluated text in the memo's own font, plus its horizontal padding. That way auto-width labels look the same as they do in the designer. The preparer tests should cover this case as well.

Today RenderMemo places the memo rect from memo.Width before it does anything else, and it calls AddBox with that rect. Only after that does it expand expressions, strip HTML tags and choose between the parent font and the memo's font. The width can only be known once the final text and font exist, so placement has to move after those steps. AutoWidth is not a typed field on the model; the comment I'm adding says the model keeps it untyped. I read it from memo.Source and compare it with "True" case-insensitively.

I build the QFont once, measure every line of the text split on '\n' with QFontMetricsF::horizontalAdvance, and take the maximum. Then I add 2 * GapX, because the TextItem rect is inset by GapX on each side, plus one unit of slack so the widest line doesn't wrap on rounding. That width goes to Place, and the same qfont is reused for item.font. This keeps the metrics and the final rendering consistent. Measuring with QFont's default handling instead of the report font would drift. A CRLF in the template leaves a '\r' on each line, which probably adds little or nothing to the advance.

The test adds an "Auto" memo with Width="0" and two lines, "wide" and "wider text". It asserts that the resulting TextItem is wider than the advance of "wider text" in its own font. That pins down both that the longest line wins and that the stored zero width is ignored. The test needs QFontMetricsF included. Separately, the fake dataset helper should also collect DataSetName from page views, not only from bands.